Programs that start threads, such as goroutines' worker threads, run noticeably slower than they should. A json and template program takes about twice the page faults and half again the time. The interpreter's extra threads should reuse the heap it has already set up instead of faulting in fresh memory.

AdviseHeapHugePages, on its first call (when advised is still 0), sets M_TOP_PAD to 64 MiB so the main heap grows in large steps and most of it is advised for huge pages before it is touched. It then records the aligned break. That only covers the sbrk heap. Each new thread that allocates gets its own glibc arena. An arena is fresh memory faulted in 4 KiB pages, and worker threads allocate a lot: they check and compile bodies on first call and run initialisers.

Interpreted code runs under one lock, so threads hardly contend on a shared heap. Per-thread arenas cost page faults and buy almost nothing. Setting M_ARENA_MAX to 1 in that same first-call branch puts every thread created afterwards on the main heap. I place it before the return so it runs once, early. A test should check that a threaded program's page-fault count stays close to a single-threaded run's.